Displays that were never given a place of their own end up in the wrong spot when processes race or move between worlds. Suppose a change of main display comes from a process whose world lacks one of the monitors, while velmoractl writes at the same moment with that monitor present. The unplaced monitor must still move with the rest, and it must not gain a recorded place. Likewise, after a day at home spent changing the laptop's mode and the arrangement, an office monitor the system never showed should appear exactly where the world puts it, both before and after a write. It should gain a recorded place only when someone places it.

The fixture reads the state file in one way only. `storedOrigins` opens it, walks the `displays` object and keeps each entry's `origin` pair by `id`. That covers where things were put, but not whether a display has a place of its own. The new checks turn on that question, because a display whose record has no `arranged`, or `"arranged": null`, is meant to have its place derived. So I split the parsing: `storedRecords` returns each display's whole JSON object by ID, `storedOrigins` builds on it, and `placeRecorded` treats both an undefined and a null `arranged` as "not recorded". I also add `writeWorld` so the new tests stop hand-writing world files.

The existing main-change test runs the state writer by swapping `binary` with `std::exchange` around `runTool` and then restoring it. That is awkward, and it breaks down once two programs must run side by side. I replace it with `runProgram(writer, args, world)` and a `writerProgram()` accessor. The concurrent test also needs `runHeld` and `HeldRun`, which hold several processes after their read and let them go in a forced order. Those helpers, along with `writerProgram` and `runProgram`, have to exist in the shared fixture code, and I still need to check or add them there. The fix to the tool's merge and derivation logic is probably elsewhere too. These tests only pin the outcome.

The first new test covers a race. One process, whose world has only the laptop and Wide, makes Wide main. At the same time velmoractl, whose world also has Side, sets mode 0 on the laptop. Side is never placed. Making Wide main shifts everything down by 1440, so the expected desk is the laptop at 0,1440, Wide at 0,0 and Side at 3440,-252. I run three cases: each forced order twice, plus a release together five times, since that outcome varies from run to run. Every run starts from a removed state file. Both processes must exit 0, and two `list` calls in a row must agree, which catches a state that settles only on a second read. Every stored origin must match the desk, and Side must have no recorded place. The likely failure is that whichever write lands second either pins Side at its old origin or drops the move.

The second test is about a place derived across worlds. At home, velmoractl switches the laptop to its larger mode 1 (1800 wide), Home is made main, and a layout is applied the way the arrangement page would apply it. I run three variants: Home's Y moved to 100, the laptop's Y moved to -300, and the first variant with the laptop made main again. I check Home's offset from the laptop first, so that a failed setup is not mistaken for the office bug.

At the office, OfficeA must list at -524,-1440 from the laptop with width 2560, and the laptop must keep width 1800. A set-mode write that leaves the mode unchanged must keep the desk as it is, store origins that match it, and record no place for OfficeA. Finally, a layout that puts OfficeA directly above the laptop's left edge must move it to 0,-1440 relative to the laptop and record its place. That shows a recorded place comes only from an explicit placement.

The world constants sit at namespace scope so both tests can share them. `kHome` and `kOfficeA` reuse IDs 2 and 3 from the other worlds on purpose, since each test builds its own state from nothing. I also sort the `utility` include and add `vector` for the run lists.